Several GDI test files each define their own memory-DC canvas helper: a device context with a selected DIB section, cleanup on destruction, and a scan for pixels of one colour. The copies have drifted apart. One calls its scan Of, another PixelsOf. Some take a bit depth and others are fixed at 24 bits. Only some clear to black. Every new GDI test ends up pasting another copy. I want these tests to share one canvas helper so they all behave the same way and a fix to canvas setup only has to be made once. The tests should still check exactly what they check today.

This file's fixture keeps a local Canvas struct. It makes a compatible DC, builds a 24-bit bottom-up DIB section, selects it and clears it with BLACKNESS. Its destructor reselects the old object and deletes the bitmap and DC. Copying is deleted. An Of(colour) method walks every pixel with GetPixel and returns a Pixels set. The gdi object tests hold almost the same struct, but with a bit-depth parameter, a top-down option, a bits pointer and a method called PixelsOf. The text tests have a TextCanvas that also handles 1-bit through CreateCompatibleBitmap. Three copies with different names and abilities is the real problem.

I am moving this into a shared testtools::GdiCanvas in a GdiCanvas.h header. It takes width, height and bit depth, and it covers the 1-bit case that the text tests need. It exposes dc and PixelsOf. The gdi object tests have no clearing step today, so the shared class should leave clearing to the caller instead of always blacking the bitmap. In this file, Canvas becomes a thin subclass. It passes 24 to GdiCanvas and does its own PatBlt with BLACKNESS in its constructor, so a fresh canvas is still black. TextCanvas gets the same treatment for its own depths. The gdi object tests can use a plain alias because they never cleared.

I could have left a forwarding Of in the subclass to keep the call sites unchanged. I would rather rename the callers to PixelsOf, so all GDI tests read the same way and no second spelling survives. That touches DrawLineRestoresThePenItReplaced, the parameterised DrawFrameRectFollowsItsGeometryPixelByPixel, and ThinFrameLiesOnTheRectangleWithTheRightEdgeOneColumnOut. All of these only use the pixel sets that Of returns, so the rename is mechanical. The frame test also counts the black pixels with PixelsOf(0) and checks that black plus yellow covers the whole 48 by 32 canvas. That check still holds only if the canvas starts black, which is why the subclass keeps the explicit clear.

There are edge cases to check in the shared helper. Its PixelsOf must return a type that compares equal to this file's Pixels. The old gdi object copy returned std::set of int pairs, and I expect Pixels is the same, but I need to confirm that before relying on EXPECT_EQ against Pixels literals. The old local struct had a bottom-up bitmap because biHeight was positive. The shared one should default to that, or the y coordinates in ExpectedFrame and in the thin-frame test could flip. The member must still be named dc, since the tests select pens through canvas.dc.

Nothing in the fixture's SetUp or TearDown depends on the canvas; TearDown still just calls FreeGdiCaches. The build needs GdiCanvas.h on the include path for these test targets. The CMake or equivalent wiring probably needs a look, and I will check that the header is header-only or that its source is linked.

The tests themselves pin down the behaviour, so no new assertion is needed for this refactor. The existing pixel-exact expectations already act as the regression check. The exact five-pixel green line, the red fallback pen pixels, the frame geometry for widths 1 to 4 and the thin-frame right edge one column out should all still pass unchanged with the shared canvas. If orientation or initial colour were off, they would fail.